The Qt window tests always run against a virtual servo bus that holds a single servo. That makes it impossible to test the new bus scan, or sampling from several servos, with more than one servo answering. Tests need to set which servo IDs are on the bus. Existing single-servo tests must keep working unchanged.

Today WindowFixture takes only the language and an optional servoconf.ini text, and it builds its virtual servo with whatever the default is. The window is gaining a scan dialog, and sampling now takes a list of IDs. Tests for these need more than one servo to answer, or a servo at an ID other than the usual one. I will give the constructor a third parameter, a vector of servo IDs defaulting to {0x3F}. That default keeps every current caller as it is. The implementation moves the vector into the servo member's constructor, which probably means the virtual servo already accepts an ID list; I should check that. I prefer a constructor argument to a setter because the servo is built before the window connects.

The includes also move to project-rooted paths (qt/main_window.h, tools/virtual_servo.h) to match the reorganised tree. Tests should check that a scan finds every listed ID, and that an ID missing from the list gives no reply.